The same-file list can only be saved as Shift-JIS CSV with no header row, so programs that expect UTF-8 show it garbled and can't label its columns. Users want a UTF-8 option, from both the save dialog and the command line (--csv-utf8).

Today WriteCsvFile writes EncodeCsv(records) through platform::ReplaceFileContents, and EncodeCsv probably does the Shift-JIS conversion. Both the GUI's SaveCsv and the CLI's WriteSameList go through it. I want to keep that path byte-for-byte as it is for whoever depends on it, so I'll add a second encoder next to it instead of a flag on EncodeCsv. The new encoder prefixes a UTF-8 byte-order mark and a header row, then appends the records unchanged because they are already UTF-8 text. The header comes from the existing Record helper, so quoting and line endings match the data rows. It has four columns (target, folder name, source, folder name) in the order CsvRecord emits them. That order still needs a look against CsvRecord.

The half-width katakana caption needs to stay exactly as the list shows it. Beyond this file, the header declares the three functions, and SaveCsv gains a second name filter and switches on selectedNameFilter. RunCli keeps the same list whenever either CSV path is set and reports failures the same way for both. Tests should check that the output starts with EF BB BF followed by the header, that an empty record list still produces BOM plus header, and that Shift-JIS output doesn't change.